When the label printer stops in the middle of a job (out of labels or cover open), the stop is reported as an error message, and that message outlives the stop: after the printer is ready again and the job has finished, the queue and the finished job still say "The printer has stopped". Users and administrators are then told of a fault that is already over. The stop should show on the queue as a warning only while it lasts, and disappear from both the queue and the job once printing goes on. An end-to-end test should hold this.

The backend tells the scheduler about a stop with an ERROR line. CUPS keeps such a message as the printer's state message, so it is still there after the job completes. The backend is moving to a different report: it sets the state reason other-warning together with an INFO line when the stop begins, and clears the reason once the printer is ready. The unit tests for page printing cover the lines the backend writes. What they cannot show is what a user actually sees through the scheduler, so I want an end-to-end test in the cancel-and-stop fixture that reads lpstat.

The emulator reports state 0x60 at the second data frame and keeps reporting it for 8000 ms from the third status query, which stops the printer partway through the first label. While the job runs, I poll lpstat -l -p on the queue every 100 ms, bounded by kJobSeconds times ten tries, until "Alerts: other-warning" shows up. At that moment the stop text must be present as well. I poll because a single read could land before or after the stop, and sleeping for a fixed time would make the test flaky. For usleep I need unistd.h.

Once waitJob returns "completed", the queue must show neither other-warning nor the stop text. The completed-job listing (-W completed -l -o) must not show the stop text either, since the job can keep a stale message even when the queue has dropped it. Last, after stopping the services, the printed output should hold exactly two labels: the first cut short by the stop, and the second whole and marked copy 1. That shows the interrupted copy is printed again once, not skipped and not printed twice.